Running the program with `-in` and `-out` naming the same file should convert that file in place. It should exit with status 0 and leave the file holding the converted (legacy) content. Today this doesn't work reliably, and users who want to update a model file in one step need it to.

The existing tests show that `-out` writes only the file and replaces an earlier one. They also show that no temporary is left behind, so output probably goes to a temporary that is then moved over the target. I still need to check how the input is read when `-in` and `-out` coincide. If the output is opened or truncated before the input has been fully consumed, or if there is a check that rejects identical paths, the in-place case breaks. Either way the fix is the same in spirit: finish reading the input before the target is touched, and don't treat the shared path as an error. Writing through the temporary and renaming at the end naturally gives this. Truncating the output early does not.

I should also think about the same file reached through different spellings, such as a relative versus absolute path. Rename-based replacement should cope with that without any path comparison, which is another reason to prefer it. The test writes `plate()` to `model.inp` and passes that path as both `-in` and `-out` with empty stdin. It should pin down that the status is 0 and that the file then reads as `plate_legacy()`.